The design window's table cells and its "how many fit, or why none does" message are built inline inside `showDesign`, and the message goes straight into a label widget. So the only way to check the cell texts, their sort keys, or the no-fit explanations for each limit is to build the whole window and read widgets back. I want that text and those keys produced in a way a unit test can call directly with a design row or a whole design and a locale. The table and the message must look and sort exactly as they do today.

Right now `showDesign` does everything. It clears and resizes `m_table`. For each row it gathers the warning texts and builds a local array of thirteen text-and-key pairs, with formatting through the `number` lambda over `sheetNumber`, `degreesAndMinutes`, and `tr` with plural counts. It fills the table, and then, if `m_ask` is set, it writes one of several messages into `m_message`. That last part is a switch over `why.limit` with `setText` calls, breaks and early returns. None of this can be reached without a live window, and the message logic has the most branches: some fit, no nearest row, four limits, and a hob case that depends on whether `why.miss` is set.

I'm going to split out two static members on `DesignWindow`. The first is `rowCells`. It takes the row, its warning texts, the hob's display name and the locale, and returns a `Cells` array. The second is `designText`, which takes the design and the locale and returns the message. Both are static, so they touch no members, and a test can call them with nothing but data. The hob name is passed in as a string because looking it up needs `m_store.book().hobs`. `showDesign` keeps that lookup and hands the result over. The warnings list stays in `showDesign` for the same reason: it also feeds other parts of the row, not just the count cell.

I considered keeping one function that fills a plain struct for the whole table. But the per-row cells and the message are independent, and each is easier to test alone. I also considered making them free functions in the model layer. The texts go through `tr`, though, so they belong with the window's translation context. Declaring `Cells` in the header with a literal 13 is a small risk, so `rowCells` gets a `static_assert` that the tuple size equals `ColumnCount`. That turns any drift into a compile error.

Turning the switch into returns needs care. If every case returns and there is no default, the compiler may warn that control reaches the end of the function. So the three simpler limits return inside the switch, and `DesignLimit::Hobs` breaks out to the tail. The tail returns one of two texts depending on `why.miss`. That keeps a return at the end of the function and makes the hob branch easier to read than the old ternary. `miss` is still read with `value_or(0)`, so the tolerance and q branches behave as before when it is unset. The `m_ask` guard stays in `showDesign`, which only sets the label when there was an ask. Every string has to stay character for character the same, including the plural forms and argument order, or the existing translations break. I'm only re-wrapping one literal across two lines.

Nothing else in this file should change: `m_use` disabling, the column resizing and the item creation loop stay as they are. The header gains the `Cells` alias and the two declarations. It needs `<array>` and `<QVariant>` available. That is probably already the case, but I should check the includes.

Tests should pin down the sort keys as well as the texts. The error cell sorts by `std::abs(row.error)`. Efficiency sorts by its negation, and a missing efficiency has key 1, so ascending order puts the most efficient rows first and rows without efficiency last. The warnings cell is empty with key 0 when there are none. The coprime cell switches text on `coprime()`. For `designText`, I want one case per limit, plus no `nearest`, plus the hob limit with and without `miss`, plus the fitting count with its plural, all checked under a locale with a comma decimal separator.